The session-call tracking code also holds CallTurn, the one-at-a-time rule for per-process components (WebATM, GPKI) that releases its turn during dialogs. That code pulls in UI and string helpers it otherwise doesn't need. CallTurn should live on its own, with unchanged behaviour.

Today the SessionCalls header declares CallTurn next to SessionCalls, and its source keeps everything CallTurn needs. That includes the kTurns table naming BrixZQWebATMLMQAdapter and BrixZQGPKICryptATLLMQAdapter, one mutex per row, and the thread_local t_turn. It also has passTurnDuringDialog, which unlocks the turn while a dialog waits for the user and locks it again afterwards. The hook is installed through ui::setDialogWaitHook the first time a CallTurn is constructed. Only this code needs AsciiCase, ui/Host and string_view. The call-slot marks, which run under dispatchLock(), do not. The two rules also differ in kind: a turn is taken outside the dispatcher's lock, while the marks are kept under it.

I will move the class, its comment, the table and the dialog hook out as they are into their own unit. The old header and source will then drop those includes. The dispatcher source will include the new header, and I still need to check for any other place that constructs a CallTurn. Since behaviour must not change, a test should confirm four things. Two sessions' calls into WebATM run one at a time. Adapter names match regardless of case. A call waiting in a dialog frees its turn and takes it back when the dialog ends. Adapters outside the table take no turn.